Code paths that treat a file mask as meaning "every name" each spell the test out themselves, comparing against "*" and "*.*". The moved-folders logic and the tar extractor should agree on which masks take every name, so that the two cannot drift apart.

In the TMovedFolders constructor, each file spec line gets split into a folder and a trailing mask. When the mask is anything other than "*", "*.*" or empty, the folder is kept. TUnTar::MembersWanted makes the same judgment with its own lambda comparing to "*" and "*.*". These two duplicated string tests only agree by coincidence. If one ever gains a new form, the other silently disagrees. Because the mask matching lives next to MatchMask in the filters header, I am putting a small inline predicate, TakesEveryName, there and calling it from both places. I keep the empty-mask check in the constructor separate, since "empty" means something different from "every name" here.

The behaviour should stay the same: "*" and "*.*" are treated as wildcards, while "*.txt" or an empty mask are not. I need to include the Masks header in this file. Other callers that compare to "*" by hand probably still need a look. A test should confirm that "*" and "*.*" are both accepted and that near misses like "**" are rejected.